When the print system accepts a connection but never answers, the settings dialog freezes while it builds the printer list, and "test print" freezes while it checks that the chosen printer is still installed. The cashier is left with a dead window and no explanation. The dialog should always open: it should still offer the ports and say plainly why no printers are listed. A test print to a printer that cannot be looked up should fail with that same reason, not hang and not claim the printer is missing.

Today `fillPrinterPorts` builds its list from `QPrinterInfo::availablePrinters()` and `QPrinterInfo::defaultPrinterName()`, both called on the GUI thread. On CUPS those calls go through the library's shared connection, which waits forever. `testPrint` does the same through `QPrinterInfo::printerInfo` and treats `isNull()` as "not installed". So a scheduler that stalls hangs the dialog. If it did answer later, its failure would be reported as a missing printer.

The print system layer can now ask with a time limit. `installedPrinters` opens its own connection that gives up after `printSystemTimeoutMs`, and it returns a `PrinterList` that says whether it got an answer and, if not, why. I'll call `askPrinters()` here, as the main window does, so the question runs off the GUI thread. The dialog then reads names, the default name, `answered` and `problem` from one result. I don't want to add my own timer around the Qt calls, because those would still block.

When there is no answer and the output is not the serial port, the note says "Pisači se ne mogu prikazati" with the problem, and the ports stay available to choose. I set this note after the current index, so it takes the place of any earlier note. On Windows, `installedPrinters` reports no answer and an empty problem, meaning Qt's list should be used. I expect `askPrinters` to fall back to Qt there, but that needs a look, or the note would end in an empty reason.

In `testPrint`, "no answer" becomes the failure reason, and "not in names" stays "nije instaliran". `QPrinterInfo::printerInfo` is only reached after the print system has answered.

A test should use a print system that never answers. It should check three things: the dialog still lists the ports, the note carries the problem, and a test print fails with that problem rather than the not-installed message.